Today, clicking the window's close box shuts the program down at once, so call monitoring can stop without the attendant noticing. The tray icon offers no way back to the window or to quit. A lost device shows only as text in the status bar. A pending download cannot be cancelled. Setting the clock or finishing a download gives no feedback. I want closing to ask whether to keep running in the tray, a clearly visible warning while the device is lost, and a short status word after device actions. The desk preferences, starting with the system and a daily phone-book copy, should also take effect.

Right now `closeEvent` always runs `shutdown()`, hides the settings window and accepts, and `sair_Click` simply calls `close()`. The close box and the "Sair" menu entry therefore behave the same way: both close the port and end monitoring. `Form_Load` creates and shows the tray icon, but only the balloon click is wired to it. `Rodape` is the one place that reacts to the port, and it only puts the problem text in the status bar. I want the close box to ask before monitoring stops, while an explicit quit still quits.

The decision itself goes into a `ClosePolicy` member built from `state.desk`, so the window only carries out the outcome. On StayOpen I ignore the event. On HideToTray I ignore it, hide the window, and show the "still running" balloon, but only the first time. Only if the policy lets the close through does the old shutdown path run. The policy gets three inputs: whether a tray exists, whether the session is ending, and a question callback. Tests need to replace two of these, because the offscreen platform has no tray and a modal box would block. So I add `setTrayAvailableCheck` and `setCloseQuestion`, and fall back to `QSystemTrayIcon::isSystemTrayAvailable()` and `askCloseQuestion`.

Quitting from a menu must skip the question. `sair_Click` sets `m_quitChosen`, and `closeEvent` consumes it with `std::exchange` so it never leaks into a later close. If `close()` still returns false, I reset the flag myself. The tray menu's quit entry goes through `sair_Click` as well. A desktop logout is another case: a question nobody answers would block it. On `commitDataRequest` I set `m_sessionEnding`. The user can cancel the logout, so a single-shot timer clears the flag again after 30 seconds. All of this sits under the sessionmanager config check. `m_shutDown` already skips the question when shutdown has run.

The tray wiring has to wait until `Form_Load` has made the icon, so `connectTray` runs there. Its show and phone-book requests call `showFromTray`, which also clears the minimized state. `buildMonitoring` runs from the constructor. It inserts a banner right above the call list, driven by `state.monitoring`. It puts a cancel button beside `ProgressBar1` in a shared row, with visibility following `downloadProgressVisible`. For the status words I use a dedicated stretching label with a timer. `showMessage` would hide the port and model panels, and the stretching problem panel would leave a plain message no room. The clock-set word appears only when the serial port is open, since bytes written to a closed port set nothing.

Other pieces move too. `Rodape` ends by calling `followPort`, so the banner and tray state follow the same check the status bar uses. `Form_Load` calls `applyDeskSettings` after setting the device clock. That call installs or removes the autostart entry and makes the day's phone-book copy. `shutdown` makes a copy with the at-shutdown flag after `GeraRef`. The desk problems and notices from `ProgramState` go to the problem panel and to the notice label.

Tests should pin down several behaviours. A Cancel answer leaves the window visible and not shut down, and the question is asked exactly once. The menu quit never asks. Hiding to the tray keeps the program running. Closing with no tray available should follow whatever the policy decides. The banner should appear when the device is lost and go away when it returns. The notice label should show the clock-set, download-cancelled and download-saved texts. Tests should also check that the cancel button appears only while a download is pending.